Requests that arrive with a foreign key go unanswered. That is intended, but each one is kept in the app state until the process ends, along with its body, so a page that keeps sending them makes memory grow without limit. Such requests should be released once the page abandons them. Automation runs need some way to confirm this happens.

Right now handle_ipc hands a SchemeResponder to the channel. When a key is foreign, the channel returns it in delivery.pending, and the code pushes it onto State::dropped. That vector is never drained. The responder holds a reference on the WebKitURISchemeRequest, so every unanswered request and its body stay alive for the life of the process. The fix is to keep the request unfinished while holding nothing of it ourselves. I'll give the returned responder a let_go that swaps the request pointer to null and unrefs it. The responder is then destroyed, and WebKit alone owns the request until the page gives up the call, for example on a reload or navigation. This lets me delete the dropped member.

Finishing the request with an error would also stop the leak, but it would answer a foreign key, and the current behaviour is to give no answer at all. The static_cast relies on the channel returning the same responder it was given, which probably needs a check. Because let_go swaps the pointer out, finish can never touch the request after that.

For testing, automation builds put a weak ref on each dropped request and keep an atomic count that the weak-ref callback decrements. That count is exposed through dropped_requests_alive and an automation:dropped operation. A test should send foreign-key calls and see alive rise. After a page reload it should see alive return to its earlier value.